Running `set` or `download` against a port where no apply was ever recorded still creates the state folder (under XDG_STATE_HOME, or `.local` under the home folder). These commands only need to forget a record that doesn't exist, so they should leave no trace on disk. Users shouldn't find folders appearing from commands that never record anything.

StoreRecord serves two purposes: it stores an apply record and, when given no record, forgets one. Today it resolves the folder, builds the path to applied.json and then calls MakeFolders before taking the FolderLock, whatever it was asked to do. So a `set` or `download` that only wants to drop a stale record still creates the whole state tree, even when there is nothing to drop. The fix I want is an early return when `record` is empty and a `stat` on applied.json fails. In that case there is nothing to forget, so it returns std::nullopt, meaning no error, without touching the disk. I'm doing this check before MakeFolders rather than making MakeFolders lazier, because the write path still needs the folders. A stat that fails because the file can't be seen also counts as "nothing to forget". The race with a concurrent apply is probably fine: that apply writes its own record under the lock. The clearing path should still run whenever the file exists.

For the test, I'm adding to TheRecordLivesInTheStateFolderAndABrokenOneStopsTheSkip, before any apply. It runs `set delay 3` and `download --profile` on ./room, checks that both exit with 0, and then asserts that neither stateHome() nor root()/home/.local exists. That checks for both the XDG folder and the home fallback folder, though the commands run with XDG_STATE_HOME set.